Switching a file between Standard and Hex view throws the caret back to the top-left, so the reader loses their place every time. The caret should stay on the same byte: in the dump it should land on that byte in the character column, and back in Standard view on the byte it stood on in the dump. Copying a hex selection should join rows with plain newlines, not CR-LF. Long lines should no longer be capped at a fixed column, and large copies should not be cut at about 64 KB.

Today `SetInHexMode` restarts the view at `{0, 0}` in both directions, and the test pins that down. Selections come back as CR-LF-joined bytes from `SelectedBytes`. Column positions are plain `int`, the view never scrolls past `kMaxFirstColumn` (512), and `kClipboardLimit` is 65520. I want a mode switch to map the caret through its byte offset. Placing the caret in the character column, not the hex pair, is simpler: that column has one cell per byte, so the mapping is direct. In the test, the caret at standard `(0, 3)` becomes hex `(0, 62)`. After a selection ends at column 12 of row 2, going back gives `(0, 32)`, the first byte of that row.

Selected text should be a `QString` joined with "\n". The clipboard test should expect the same string, so both paths stay in agreement. `DisplayLineText` will return a `QString` too, and callers that compare rows as bytes will need `toUtf8()`. `WriteSelectionToFile` should write the selected bytes as they stand in the file, not numbered display lines with CR-LF. It should return an error code, 0 on success. Other tests that check it need updating.

Dropping the column cap means columns and selection indexes become `qint64`. A scroll bar only holds an `int`, so its range has to be scaled down for very wide lines. The gutter width also needs working out from the last line number. Tests should pin the caret position after each mode switch, that the selection is cleared on return, and the exact copied text.